The end-to-end test harness can only run a no-argument action once a window of a given title has been shown. Tests cannot look at what that window actually displays, as a user watching the screen would. Tests need a way to check what a shown window renders, not only that it appeared.

Today ProgramRun::actWhenShown stores a std::function<void()> in each Action. Whatever watches the titles calls it once the window has been up for delayMs and then empties it. The action gets no handle on the window or the display, so a test cannot read the window's pixels. The helpers typeKeys, requestClose and the new shownPixels in the window header all take a _XDisplay* and a window id.

I'll add actOnWindowWhenShown, which takes an action of the form void(_XDisplay*, unsigned long window). Action::call will store that signature. actWhenShown stays as a thin wrapper that ignores both arguments, so existing callers don't change. I only need a forward declaration of struct _XDisplay, which keeps the header free of Xlib. The place that fires the action still needs updating to pass its display connection and the matched window id. A test should check that the action receives the shown window, and that shownPixels gives a non-empty result for it.